The MemoServ handlers do not share one calling convention. Most take a memo-specific call object, and HELP takes a raw engine and request. I want every handler, RECALL included, to take the common service call type and to reach the network through the service context instead of the engine. That way MemoServ matches the other services and its handlers can be dispatched the same way.

Right now MemoRecall takes a MemoCall. It finds the caller's last memo to the named nick, deletes it, replies, and sends a notice to the named nick through call.engine and call.engine.names.memoServ. The other MemoServ handlers (send, list, read, forward, help) are moving to ServiceCall, whose context field is ctx. Its accessors are CallerRecord() and callerNick, replacing record() and caller. RECALL has to follow, or it won't fit the shared dispatch table. I'll change only the parameter type and the notice call. The lookup, the SameFolded sender check, DeleteMemo and the reply text all stay as they are.

I still need to check that the MemoServ dispatch binds RECALL with the new signature and that no caller still builds a MemoCall for it. A test should recall a sent memo and then check two things: the memo is gone, and the named nick gets the "has been recalled" notice from MemoServ's configured name.